A dialog embedded as a page inside another window, such as a notebook page, is reported to screen readers as a dialog. It is really part of the window around it and should be announced as a panel. Otherwise users hear a separate dialog where none exists.

Today role() returns QAccessible::Window only when the widget is a window and its windowType() is Qt::Window. In every other case it returns otherwise_. A dialog class reparented as a notebook page is no longer a window, but it still falls through to otherwise_, which is Dialog, so the page is announced as a dialog. The test encodes this, since its Kind::Child row expects QAccessible::Dialog. The cause is that the single condition only separates "own window" from "everything else" and never treats a widget that is not a window apart from an owned one.

I check isWindow() first and return QAccessible::Pane for anything that is not a window, whatever otherwise_ holds. Only after that do I pick between Window and otherwise_ by windowType(). I could pass a different otherwise_ for pages, but the same dialog class can be shown either way, so the decision has to happen at the time of the call. In the test I change the child row to expect Pane and update the header comment to match. The unowned row and owned row keep their Window and Dialog expectations.